When a client such as the browser extension hands in a page to add as a bookmark, nothing is written to the log. That makes it hard to trace afterwards whether a page arrived. Such hand-ins should be logged in the same form as failures: on stderr and in the private log file.

Today the logging code offers only LogFailure. It builds a line from the context and the reason. Under logMutex it prints that line to stderr with a "varnelo:" prefix and appends it to the log file through AppendToFile. AppendToFile stamps each entry with the ISO date and writes it out in a loop until every byte is written, and any error is dropped silently. The add-URL command in AutomationCommands stores the pending title and address without logging anything, so a page that never shows up leaves no trace. Logging it as a failure would be misleading to anyone reading the log. The header also describes LogFailure as being for failures.

I add LogEvent(context, what) and have it simply forward to LogFailure. That gives the same line format, the same lock, the same file permissions and the same silent handling of write errors, with no second code path to keep in step. The header comment states that events use the same form. In addUrl I call LogEvent with the title followed by the address in angle brackets. It runs before the pending fields are set, so the hand-in is logged even when no one is logged in or another dialog is open. A test should check that an event produces exactly the same line on stderr and in the file as a failure with the same text. While in AppendToFile I also join the wrapped bytes expression onto one line, which does not change behaviour.